When the location fix comes back without a city, the home page falls back to 成都 internally but the title bar stays on "正在定位..." and the current city reads "成都市" instead of "成都". The bar and city should settle on 成都 right away, keeping the already-loaded first page without asking again. A later error-2 answer naming "成都市" should be treated as a real located city and reload the list.

Today, a location answer with no city leaves the home page half-finished. The list does load 20 items, but backTitle() keeps showing "正在定位..." and currentCity() holds the raw "成都市". Only a second pass through loadDataUseLocation() with error 2 brings the bar and city to "成都". So the fallback path probably never runs the step that normalizes the city name and updates the title, and only the error-2 path does. I want the no-city case to set currentCity, locationCity and the title to "成都" directly. It should not fire another mch/highQuality request, because the start-up page loaded for 成都市 is already on screen and stays valid.

The error-2 case still needs care. When it reports "成都市", it should count as a genuine fix, the same as a normal located city, so the list reloads with the request's city form field set to "成都". The naming matters here: the fallback page shows 成都市 items while the reload sends 成都, and I need to check that both paths use the same normalization. The test should pin down several things: the title, currentCity and locationCity after the fallback; exactly one highQuality request at that point, with the first name "成都市0"; then, after error 2, a reload whose first name is "成都0" and whose last request asks for 成都.